Once a slide has been scaled onto the slide surface, the memory it made resident (up to the full 750 KB after a PIP window's slide) stays held after leaving the radio screen, because clearing only blackens pixels. Other screens should leave the surface black and give that memory back. Returning to the radio screen should show the same slide again.

Today `ClearSlideSurface` blackens only `m_rcSlideDrawn`, the union of the rectangles `DrawSlideImage` has scaled into `m_dcSlide` since the surface was last black. This avoids touching untouched pages, but the pages a slide did touch stay resident. Filling them black keeps them in use, and the cost is high when a PIP window's slide has covered the whole surface. A new compatible bitmap is already black and takes no memory until something draws on it. So I will create one at `layout::kScreenWidth` by `layout::kScreenHeight` and select it into `m_dcSlide`. Only after the selection succeeds do I delete the old `m_bmpSlide`, which is no longer selected at that point. That returns the pages and costs less than a fill.

If creating or selecting the bitmap fails, I delete any blank bitmap I made and fill the whole surface black in place. With that, `m_rcSlideDrawn` has no remaining use: I will drop it, stop `DrawSlideImage` from building the union, and trim the header comment. A test should show two things. First, after `SCR_NORMAL`, `SCR_LIST` or `SCR_TUNING`, every pixel of `m_dcSlide` is black. Second, going back to `SCR_RADIO` scales the buffered slide into `m_dcCompose` with exactly the pixels it had the first time.